The bus simulator's "flipped bits" fault produces a frame that still looks valid but carries an altered value. That is not what a corrupted transmission looks like, and it makes a garbled frame indistinguishable from a module that answers with the wrong value. Flipped bits should spoil the frame. A module answering a well-formed wrong value should be its own fault kind, so the CLI tests can exercise both paths separately.

Right now the restore test relies on FlippedBits on command 102 to make module 1's range byte 0x10 read back as the backup's 0x00. The set test relies on the same form to make the first byte's read-back differ, so that `set dout-negation` stops before sending anything else. Both cases really want "the module replies cleanly with a different value". Once flipped bits spoil the frame, the driver probably rejects the reply as malformed rather than reporting a mismatch. So I'm adding a separate wrong-value form to the simulator's Malformed faults, and FlippedBits goes back to meaning real corruption.

In the restore test I keep the flipped-bits case, because any failed read-back must still fail the restore. I add a wrong-value case at the front of the cases list with the same command 102 and count 3. I'll reword the comment so it says the 0x00 reading comes from wrong values and that flipped bits spoil the frame. In the set test I switch the armed fault to the wrong-value form so it still exercises the read-back mismatch path. I keep the check that nothing after the first byte is sent, measured against `requestCount()`.